The test helper `frameNumbered` makes GCC 12 print a spurious restrict warning. Its frame string is built by adding a `"<"` literal to a temporary string. The test file should build cleanly under GCC 12, and the frames the helper returns must stay exactly as they are now.

Right now `frameNumbered` builds its frame in one expression. It starts from the literal `"<"`, adds a temporary `std::string` of `20 + i % 37` copies of `'a' + i % 26`, then adds `std::to_string(i)` and `">"`. GCC 12 reports a restrict-overlap warning on the literal joined to that temporary. The warning is false: no buffers overlap. Builds that turn warnings into errors probably fail on it, and either way it is noise.

I'll build the frame in steps instead. Start a local string with `"<"`, use the count-and-char overload of `append` for the run of letters, then add the number and `'>'`. This avoids the pattern GCC misreads without a pragma or any compiler-specific suppression, which would hide real warnings as well. The output must match exactly, including the sizes chosen so that some frames straddle two blocks. So the count and the char must stay the same, and the new code keeps both as they are. I'll add a short comment saying why the string is built in steps, so nobody collapses it back into one expression.